The threat table and the search table each carry their own private copy of the same lock-free slot code. Each wraps an entry in an array of relaxed atomic 64-bit words, with a load that memcpys the words into the entry and a save that does the reverse. The only real difference is the word count, two for threat entries and four for search entries. Keeping two copies invites them to drift apart, and a fix in one can miss the other. I want one shared way to store an entry as relaxed atomic words, used by both tables, with no change in behaviour.

Today this file defines `ThreatSlot` as a struct holding two `std::atomic<uint64_t>` words, with a static_assert that its size matches `ThreatEntry`. Free functions `loadEntry` and `saveEntry` read or write both words with `memory_order_relaxed` and memcpy between the words and the entry. The search table file has the same pattern for `SearchEntry` with four words, written as loops. The torn-read reasoning in the comments above both slots depends on every word being accessed atomically on its own with relaxed ordering. That contract is now stated twice and coded twice.

I'm pulling the pattern into a class template, `WordSlot<Entry>`, in a new `core/word_slot.h` that both files include. The word count comes from `sizeof(Entry)` and is exposed as `WORDS`, and the class has member functions `load()` and `save(const Entry&)`. I considered a shared pair of free function templates, but a member interface keeps the slot type and its access rules together. The word-count arithmetic also lives in one place. Each table keeps its alias, `ThreatSlot` and `SearchSlot`, so the pointer arithmetic in `slotFor` and `bucketFor` and the allocation code stay as they are. Each file also asserts its expected `WORDS`, 2 for threats and 4 for search. If an entry struct grows or shrinks, the build breaks instead of the table quietly changing layout.

The template has to keep what the old code guaranteed. Each word is loaded and stored separately with relaxed ordering, the entry is copied through memcpy, and the slot's size equals the entry's size. The header should assert that `sizeof(Entry)` is a multiple of 8 and that the slot adds no padding. The entry types are probably trivially copyable, but that needs a check in the template too. The old static_assert on size matching should move into the header in a general form. The call sites, the probe loop and the store's choice between `slot[0]` and `slot[1]`, only change their spelling. The replacement rule (an empty entry, the same key, `depth <= depthValue`, or an aged-out entry takes the first slot) stays untouched. The include of `<cstring>` may now go unused here, and that still needs a look.

Tests should pin down that a stored threat score probes back unchanged for the same key, generation and depth. They should also check that a different key misses. For search entries, a save followed by a load should round-trip every field. The static_asserts cover the layout at compile time.